When received text is applied to the document and an automatic clearing follows later in the same batch, the text gathered before that clearing is still inserted first and then removed right away. That is wasted work on the document's insertion path, and with a fast stream and frequent clearings it adds up. The wanted behaviour is for text that a clearing would discard at once to never reach the document, as long as it certainly fits. If it might not fit, it should still go in, so that a refusal is noticed exactly where it happens.

Today Applier::run gathers text into m_runs. When it meets a change that clears the document, it calls flush() to insert those runs and then calls m_doc.ClearDocument(). If flush() reports a refusal, it replays from that point one by one. The comment says why the runs go in first: a refusal among them has to be noticed in order, so that the merged result matches applying the changes literally. That ordering is the only reason the runs are inserted at all, because the clearing erases them right afterwards.

So the insertion can be skipped only when I know it cannot be refused. The document alone can say how much it still takes, so the caller passes in a callable for its room, a std::function returning a size, defaulted to null. A new runsFit() sums the run text sizes and compares the total against m_room() with less-than-or-equal. When the total fits, the runs are simply cleared before ClearDocument. When room is absent, runsFit() returns false, so the old flush-then-clear path stays as it is. I considered an alternative the code seems to invite: drop the runs unconditionally and let the clear take care of them. That would hide a refusal that a literal application would report as a failure, so I reject it. The room check keeps the two results equal.

Edge cases: an empty m_runs sums to zero, which always fits when room is given, and clearing it does no harm. Receive text is ASCII, so a byte count equals a character count. The controller computes room as capacity minus characterCount, clamped at zero, and returns 0 once the edit is gone. The room has to be read at the moment of the clearing, not once per batch, which is why it is a function and not a value. ApplyReceiveOps, ReceiveEngine::ApplyPending and Stop, and ReceiveController all need to pass it through.

Tests: the randomized merge cases should be repeated with room told, including a full and a nearly full document, and the merged result and the success flag should still equal the literal ones. A counting document should also confirm that text before a clearing is not inserted when it fits.